The mid-point (restart-point) editor page still uses the old naming style. Its types carry a leading T, such as TMidPointEdit, TEditorUnit, TImageView and TUpDown. Its methods are PascalCase and named after controls, such as ComboBoxMidPointSelectChange and BtnMidPointRecalcClick. The rest of the editor pages are moving to plain type names and camelCase member names that describe intent, so this page now stands out and reads inconsistently beside them. Bring this page's declarations in line with that convention without changing how the page behaves.

Right now the page class is TMidPointEdit, derived from TEditorUnit. It overrides BindControls, Open, StageChanged, Refresh and AnimationTick, and exposes SelectPoint. Its private handlers are named after the control and event that fire them: ComboBoxMidPointSelectChange, ScrollBarMidPointStartRoomScroll, UpDownMidPointStartYChangingEx, EditMidPointDataChange, BtnMidPointRecalcClick and BtnMidPointAllRecalcClick. The scroll page and the 32x32 chip page are being renamed to the new style in step with this one, along with the shared base and widget types. If this header keeps the old names, its overrides stop matching the renamed virtuals on the base, and its forward declarations point at types that no longer exist.

I rename the types to ImageView, MidPoint, UpDown, WorkingSheets, EditorContext and EditorUnit. The overrides become bindControls, open, stageChanged, refresh and animationTick, and SelectPoint becomes selectPoint. For the handlers I could just lowercase the first letter, but keeping control names like "ComboBoxMidPointSelect" in method names is noise. I describe what happened or what is done instead: onPointChosen, onStartRoomBarMoved, onStartYStepped, onFieldTyped, recalculatePoint and recalculateAllPoints. Point() becomes currentPoint(), because a bare point() would clash visually with the selectPoint argument and reads vaguely. Draw, FillBoxes, ShowStartRoomBar and MarkEdited only get lowercased.

The Qt objectName strings such as "ComboBoxMidPointSelect" and "BtnMidPointAllRecalc" stay unchanged. Tests or lookups may probably find widgets by those names. Member variables and the MidPointFieldCount array bound stay too.

The implementation file has to follow. Every definition, the lambdas inside the connect calls, and the helper calls to makeImageView, makeRoomScrollBar, makeCaption and makeValueLabel need renaming. The header include changes to the renamed RomImage header. Any caller of SelectPoint, probably the main window or a test, needs a look and an update. A test should select each of the six points through selectPoint and check that the combo index and boxes follow. It should also confirm that pressing the recalc buttons and stepping the Y arrows still reach their handlers, so that no connection is lost in the rename. Compiling with override on all five virtuals already catches any mismatch with the base.